The Screen Size submenu only offers x1 through x4, which leaves the picture small on large or high-density monitors. I want two larger sizes, x6 and x8, listed right after x4. They should behave exactly like the existing sizes: choosing one marks it and clears the marks on all the others, the window and the debugger list lay out at that scale, and neither starts out marked. The original menu entries must keep their ids and order, and the tests should check the new items and where they sit.

Today the menu-tree test builds one line per entry, giving the path, label, id and checkable flag. It skips items whose id is above 22, the additions, and then checks that the designed lines appear in their order with exactly 22 designed items. The loop that builds the lines sits inline in that test. The enum already notes that 23 and 24 are reserved for x6 and x8, so the ids are waiting. SetScale works the factor out as the offset from Scale1 and clears marks over a fixed list of four. With Scale6 and Scale8 placed at 23 and 24, that arithmetic would give 13 and 14 as scale factors. The scale logic therefore has to change together with the menu.

On the product side, I add Scale6 and Scale8 to MenuId and two CheckItems after x4 in kMenuTree. I also add a table, kScaleItems, that pairs each scale id with its factor. SetScale walks that table, takes the factor from the matching entry and marks only that entry. RunCommand routes the two new ids to SetScale. I choose an explicit table over renumbering the ids into a contiguous run, because renumbering would move every id after 14 and break the promise that the original tree keeps its numbers.

In this test file, I pull the line-building loop out into a MenuLines helper so two tests can share it. The ordering test drops entries with an id above a named constant, kLastOriginalId, before building lines, rather than filtering lines inside the loop. I need to check that this filter still keeps titles, submenus and separators. It only works if those entries carry an id at or below 22, presumably zero, since the filter now tests entry.id for every kind and not just for items. That is worth a look at the Entry defaults. I rename the test to say "original" and "in its order", and the item count compares against the same constant.

A new test pins the placement. It finds the "x4 #14 checkable" line under "Emulation > Video > Screen Size", then expects the next two lines to be x6 #23 and x8 #24, both checkable, under the same path. I clamp the end iterator with std::min against lines.end() so a missing item makes the test fail cleanly instead of reading past the end. The ASSERT on finding x4 guards the dereference.

The initial-state test adds Scale6 and Scale8 to the ids expected unmarked, so only Scale2 starts marked. Elsewhere, the command tests loop over all six choices. They check that exactly one mark stays set, that ScaleFactor matches, that the picture is 64 by 32 times the scale, and that the traced list sits at 64 times scale plus 2. After the loop they reselect Scale4 so the later expectations of 512 and 514 still hold.

One edge case matters. At x8, a high-resolution layout with the trace open is 1024 pixels wide and over 1000 tall, which may exceed some screens. The headless tests only check the arithmetic, so real window clamping still needs a look on the Qt side. The enum comment changes to say that items beside the original tree take ids from 23 on.